The sources do not follow the project's formatting style. Some functions are squeezed onto one line, long expressions and lambda arguments wrap inconsistently, includes are out of order, and trailing comments are spaced unevenly. This file and the sound-generating and test sources around it should be brought into line with the agreed formatter configuration, with no change in behaviour. Uniform formatting keeps later diffs small and readable. It also stops a formatting check from failing on untouched code.

In this file, several small helpers are written as single-line bodies: Samples, NoteHz, Sine, Saw, Square, SoftClip and WriteWav. Triangle, Glide and the other longer functions already put their braces on their own lines. The style the formatter now enforces evidently does not allow short functions on one line. So each of these helpers gets its braces on separate lines around a single return statement. The expressions themselves stay exactly as they are. Samples still rounds seconds times kRate, and WriteWav still calls Write with SF_FORMAT_WAV | SF_FORMAT_PCM_16.

I am running the formatter across the tree rather than hand-editing just this file, because the same configuration also touches the neighbours. RenderLoop calls get one argument per line with the lambda body indented. Long products rebreak after the assignment instead of mid-expression. Array initialisers reflow. In the loader test, includes are reordered, the anonymous namespace and empty class braces change shape, and trailing-comment spacing is fixed.

Hand-editing would drift from the tool, so I will take the formatter's output as it is. The risk is small but real. Reflowing must not change operator grouping or numeric literals. I will check that the wrapped arithmetic and the melody table keep the same values in the same order.

No new test is needed. The existing unit tests should pass unchanged, and a build check will show whether the reformatted sources still compile. If rendered sounds are compared anywhere, the output should be byte-identical.